The trailing comments in this header's command and menu definitions are aligned by hand, and the alignment does not match what our formatter produces. Running the formatter rewrites these lines, which adds whitespace-only noise to unrelated changes. The header should match the formatter's output so reformatting leaves it alone.

In CommandDef the member comments all start in one hand-padded column, so `id` carries a long run of spaces before its comment. The formatter instead aligns trailing comments across a run of consecutive lines, and it appears to treat the first member, `id`, separately from the run that begins at `hint`. So `id` needs a single space before its comment, and `hint`, `shortcut` and `image` need less padding so their comments line up among themselves. The same goes for the `popupMenuDefinitions` declaration, which has one space too many compared with the `toolBarDefinition` line above it.

I match the formatter's layout rather than adjusting its settings or removing the comments, because the comments are useful and the aim is a no-op reformat. Only whitespace changes, so no declaration or comment text is touched and nothing else needs to change. The check is simply that running the formatter on this header leaves it unchanged.